Switching the drive combo box between upper and lower case makes it list every drive again from scratch. It asks the system for each drive's type and each non-removable drive's volume label, just to redraw the same entries in a different case. On machines with slow or network drives, a purely cosmetic setting then stalls the UI. Changing the text case should reuse the drives and labels already listed, change only how they are cased, and keep the chosen drive selected. Refreshing the list should still query the drives as it does today.

Right now `setTextCase` stores the new case and calls `refresh()`. `refresh()` loops over 'A' to 'Z' and calls `driveType` for each root. For every drive that exists it calls `entryOf`, and `entryOf` asks for the drive type again and then asks `os::Volumes` for the identity, which gives the label, of every drive that is not removable. So a case toggle costs a full round of system queries, twice per drive for the type. The only thing that actually changes is whether `upperAscii` is applied and whether the letter is lowercased.

I want to split an entry into the part that needs the system and the part that depends on the case. A static `volumePart(letter, removable)` returns an empty string for a removable drive, so a floppy is still never asked for its label, and " [label]" otherwise. It returns just " " when no label can be read. `entryText` builds the "x:" prefix in the current case, appends that part, and uppercases the whole entry in upper-case mode. `refresh()` queries `driveType` once per letter and stores the volume parts next to `letters_`. A new `showEntries(chosen)` builds the strings and restores the selection. `setTextCase` reads `drive()` before changing the case and calls only `showEntries`. `entryOf` keeps working by composing the two helpers.

I could cache the finished entry strings instead, but that breaks a round trip. Once a label has passed through `upperAscii`, its original mixed case is lost, so switching back to lower case could not restore it. Storing the raw volume part avoids that. `volumeParts_` must stay parallel to `letters_` and be cleared together with it in `refresh()`. `entryText` now applies `upper` to the letter itself rather than relying on the caller having done it. The header needs the new private members and the extra vector.

A test should use fake `Drives` and `Volumes` providers that count their calls. It should check that `setTextCase` makes no `driveType` or `identity` calls. It should check that the entries switch case, that a mixed-case label comes back unchanged after going upper and then lower, and that the selected drive stays selected. Setting the same case again should still return early. After `refresh()`, a changed label should appear.